Opening the serial port takes optional port number, baud rate, read size, parity and stop-bit arguments. Every caller takes the defaults from the settings and the mode. The surface should shrink so the port is always opened one way, from the settings and the time-code mode.

Today OpenSerial takes comNo, baud and dataSize, each defaulting to -1 to mean "use the settings or the mode", plus parity and stopBit defaulting to 0. It resolves each one and pushes it into C_Com, and C_Com::OpenComm hands the baud rate, parity and stop bit on to Configure. The extra arguments look unused, which is probably true. I still need to check that every caller passes only port, pTimeCode and settings. If so, I reduce the signature to those three and compute the rate and read size inline: kTimeCodeBaud and kTimeCodeReadBytes in time-code mode, otherwise s.comBaud and a read size of 1. The path always comes from s.comNo.

Since parity and stop bit are no longer set, I also drop them from the OpenComm-to-Configure path so it passes only the baud rate. I then check what Configure does without them. The same cleanup removes other unused C_Com pieces: SendDatalp, SendText, RecvData and the OnLost callback. I have to confirm that nothing references them before they go. Tests should pin down two things. A port opened in time-code mode reads 18-byte frames at the time-code rate, and otherwise it uses the configured baud and single-byte reads. With no port configured, it still returns 0.